The canvas cursor and selection display feel rough. When the eyedropper is active, or when Alt temporarily turns the brush tools into a picker, the canvas shows the generic crosshair. Nothing says a colour will be picked. Pressing or releasing Alt does not change the cursor until the mouse moves. The marching ants also keep animating and repainting while a stroke is being painted, which is distracting and costs redraws during painting. The canvas should show a recognisable eyedropper cursor whenever picking is what a click will do, and switch to it as soon as Alt changes state. The ants should hold still during a stroke.

Today OnTimer advances antsPhase_ with fmod into a 0..8 range and calls update() on every tick while HasMarchingAnts() holds. It does this whether or not a stroke is in progress. UpdateCursor maps both the Eyedropper route and the Alt-held case for tools 9, 10 and 15 to Qt::CrossCursor. That is the same cursor the Selection route uses, so picking and selecting look identical. UpdateCursor is only reached on mouse movement, so keyPressEvent and keyReleaseEvent only repaint the brush cursor rect on Alt. The OS cursor stays stale until the pointer moves.

For the ants, the selection drawing is being split into a tint pass and an outline pass backed by a MarchingAntsCache. The view now exposes AntsPhase() to it. I don't want to assume the cache's dash period is 8, so I let the phase count up freely and reset it to 0 once it passes 1024. That keeps the float small, and whatever consumes it can take its own modulo. This is probably why the fmod should go, but the consumer still needs a look to confirm it handles the wrap without a visible jump. I add an early return on strokeActive_ before the HasMarchingAnts check. That way the timer keeps running during a stroke rather than being killed, and the ants resume on their own afterwards.

For the cursor I add a shared eyedropper cursor from a new cursors header and use it in both picking paths. Selection keeps its crosshair. On Alt press and release I call UpdateCursor with mapFromGlobal(QCursor::pos()). That recomputes the cursor from the current pointer position without waiting for a mouse event. I put the call before OnKeyDown/OnKeyUp and after the stencil key early-return, so stencil handling of Alt still takes precedence. UpdateCursor reads IsKeyDown(VK_MENU), so I need to check that the key state already reflects the press or release when these events arrive. If it doesn't, the cursor will lag by one toggle.

Tests should pin down several things. Alt toggles tools 9, 10 and 15 between the blank cursor and the eyedropper cursor with no mouse motion. The Eyedropper route shows the eyedropper cursor and not the crosshair. A timer tick during an active stroke leaves antsPhase_ unchanged. The phase goes back to 0 after exceeding 1024.